Saved mails sometimes end up with names that a Windows disk, a USB stick or a file manager handles badly. A subject that starts with "." produces a hidden file. Trailing dots or blanks are silently dropped on Windows. A name like "con.txt" or "LPT9.eml" names a device rather than a file. A single save with a very long date text can exceed one path component. Within a save run, "Mail" and "mail" count as two names, but a case-insensitive folder sees them as one, so one mail overwrites another. Every saved mail should land as an ordinary, visible, distinct file.

Right now SanitizeFileName only swaps the reserved characters and control characters for a blank and lone surrogates for U+FFFD. It turns "." and ".." into a single "_" and leaves everything else the same length. So ".profile" stays hidden, "name. ." loses its tail on Windows, and "CON" passes untouched. I'll widen the rules. A leading dot becomes "_", and each trailing dot or blank becomes "_". That also turns "." into "_" and ".." into "__", so the old special case for those two goes away. A Windows device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9, any case, either alone or before the first dot) gets a "_" appended after the device part. Only that last rule changes the length, so the sanitize test's equal-length check has to go.

The edge cases need care. "COM0", "LPT10", "CONSOLE" and "x.CON" are not devices. "CON_[date]" is already safe because the underscore ends the device match. "Aux  .eml" counts as the device, since only blanks sit before the dot. Sanitizing twice must change nothing. For DefaultFileName I'll cut the subject part the same way batch names are cut, at a character boundary, keeping the date and extension, so the name fits into 255 bytes.

For UsedNameSet, comparing path objects is exact, and that misses clashes on vfat, exFAT and NTFS. I'll store a case-folded UTF-16 form of each path instead. That moves Contains and Add out of the header and into the implementation file. Tests should pin down each sanitize row, the default-name length limit including multibyte subjects and dates, and that two mails whose names differ only in case get distinct paths.